The event date in exports is formatted two different ways. Text and BBCode exports understand only d/dd, M/MM and yy/yyyy, and mangle anything else: "MMM" becomes digits and "dddd" repeats the day. The sheet export uses Qt's date syntax but takes month and day names from the system locale, not from the card-title language. The short date format should follow Qt's date syntax everywhere, and names should be in French or English to match the chosen card language.

Today FormatShortDate reads the pattern in runs of equal letters. For d or M it emits two padded digits when the run is at least two long and moves on by two, so longer runs fall apart into more numbers: "MMM" gives the month twice, once padded and once not. For y it takes four digits when the run is at least four, and two otherwise. Every other character, quotes included, is copied. There is no way to get month or weekday names or a quoted literal. Meanwhile the sheet's EventDateText hands the format to QLocale().toString, which follows the system locale and so can show English names next to French card titles.

I will take the formatter, with its Padded and RunLength helpers, out of this file and give it a home of its own. It will interpret Qt's date format syntax and take a french flag. The options header includes it, so existing includes keep working, and the comment on ShortDateFormat will point to the new syntax. The text and BBCode writers pass their french flag. The sheet probably converts its QString format to a model pattern and formats through the same path, so QLocale is no longer used there and all three exports agree. I prefer this to reusing QLocale in the text exports, because QLocale cannot be tied to the card language without setting up a locale by hand. Tests should check that the default "dd/MM/yyyy" output is unchanged, that single-letter forms are unpadded, and that MMM/MMMM and ddd/dddd give names in both languages. They should also cover quoted literals, two-digit years and negative years, which today are shown without their sign.